The hash test that checks CRC32C against the published vectors ("123456789" from the CRC catalogue and the 32-byte vectors of RFC 3720, appendix B.4) is heavier than it needs to be. It uses a one-off local struct and copies everything into byte vectors just to hold five inputs and their expected CRCs. I'd like it shorter and easier to read, with the same vectors, expected values and conventional inversion. The other test files are being tidied the same way.

Today `PublishedVectorsWithConventionalInversion` declares a local `Vector` struct holding a `std::vector<unsigned char>` and a CRC. It builds four 32-byte vectors (zeros, ones, ascending, descending) and copies the check string into a fifth vector. It then calls `Base::Hash::calc` with seed 0xFFFFFFFF and compares the inverted result. The struct and the copy are pure scaffolding. A `std::string` can hold any byte, including embedded zeros. So I can store each case as a pair of string and expected CRC, which needs `<utility>`. The literal "123456789" then goes in directly, and the fills are just `std::string(32, '\0')` and `std::string(32, '\xFF')`. Ascending and descending are built by appending `char` values, so the first byte of `up` is a real zero and is not lost.

The catch is that `v.first.data()` is a `const char*`, not an `unsigned char*`. I still need to check the signature of `calc`: it compiles unchanged only if it takes `const char*` or `const void*`. Whether `char` is signed doesn't matter, because '\xFF' still stores the bit pattern 0xFF. The size passed is `size()`, so the nine-byte check string excludes the terminator, as before. The test should still cover all five published vectors with the same expected values and the same seed-then-invert convention. Only the scaffolding changes, not what is checked.